The file-dialog test only reaches dialogs through the menu bars. Dialogs opened behind a device, a colour video or a run of buttons go unchecked. Nothing checks that saving again under the same name asks before overwriting, or that answering No leaves the file untouched. A new dialog site in the sources can also slip in untested. Each of these gaps should fail the test.

Today the test walks the menu bar of each kind of window opened beside the video and checks every file dialog it meets. For a save, the default extension must be in the chosen filter and the dialog must start in the video's folder. For an open, the default extension must be listed. A save is answered with a bare name, and the file it writes must carry the extension and load back into the program. That leaves two gaps. Dialogs behind a device, a colour video or a run of buttons are never reached. Overwriting an existing file is never checked either.

I plan to add a table of ways in, WaysIn, that reaches those dialogs and runs the same checks on them. I also want a list, kFileDialogPlaces, of every place in the sources that opens a file dialog. Any source place missing from that list should fail the test, so new sites cannot escape. I prefer this to growing the menu walk, which cannot reach those dialogs.

For overwrite, the test should run the same save again with the same name, expect a confirmation prompt, answer No, and compare the file's contents with what was there before. That answer cuts against the existing rule that a dialog after a file dialog is accepted, so the rule probably needs an exception here. The header comment should describe all of this.